Rectangular parts of complex numbers print with a fixed two decimals. Small values collapse to ".0" or ".01", so -0.004 reads as ".0" with the wrong sign. Large values are padded with digits that a double cannot hold. Values worked in double also print from their float, so 150004.125 + (-6.9) reads 149997.22 and not 149997.23. Parts should show the figures that are actually meaningful.

Today FormatImaginary takes a float and writes DecimalText(fabs(value), 1, 2) through PartText. Anything under a tenth keeps only two decimals: .004 reads ".0", and its sign is lost. At the other end a large value gets two decimals that no double can back. The whole path is float, so a result computed in double is rounded to single before it is written, which gives 149997.22 for what should read 149997.23. I will add a double-taking WorkedPart for computed parts and build the magnitude text in one helper. Above zero and under 0.1 the helper uses FormatValueDouble, which gives three significant figures or fewer where exact (".05"). From fifteen whole figures it also falls back to FormatValueDouble, which for 10^15 gives exponent form. Below that the decimals are capped at min(2, 15 − whole figures). Infinite values still read "too large", and modes other than the two forms still leave `out` as it was.

FormatImaginary will route through DecimalValue(value) into WorkedPart, and PartText will take a double. TypedPart must compare its typed magnitude against the same helper's text, or the "rounded spells the typed value" check will disagree with the new form. The declaration comment needs to describe all this. Tests should pin -0.004 → "-j.004", 0.0125 → ".0125", a ten-figure double keeping ".0", and the fifteen-figure and exponent cases.